The end-to-end app tests never check the startup greeting. A character whose triggers enable a greeting at launch should ask the model to say hello as soon as the app starts. Its card should then appear near the top of the screen, and the greeting should land in history. Nothing in the launched-app suite confirms this, so a regression in launch-time triggers would pass unnoticed. I want a test that launches the real app with a single greeting character and zero delay. It should confirm the trigger text sent to the model, the card on screen, and the history entry.

The app-level fixture ThinkingApp starts a FakeModelServer and launches the real binary. It has one test: a hotkey compose that goes through the think cycle, after which a card appears. That test grabs an 800 by 400 band below the top centre of the primary screen. It saves the grab under test-screenshots/ in the build dir. It also polls history.json for the message. The derived TalkingApp fixture has its own helpers: writeFile, a const shoot that does the same grab-and-save, and historyHas. The first test repeats that logic inline, so there are two copies of the screenshot and history code.

I need a third fixture, for a character that greets at launch. It also needs to write files, take screenshots and check history. Copying the helpers a third time would be wrong. I'll move writeFile, shoot and historyHas up into ThinkingApp and delete them from TalkingApp. shoot does not touch the instance, so it can be static. historyHas needs app.dataPath, so it stays a const member. Then the hotkey test can use shoot for both its idle and card grabs, and historyHas for its wait. Its behaviour stays the same, and it still saves agent_card.png. The idle grab now also gets saved, as agent_idle.png, which helps when debugging by eye.

The new GreetingApp fixture builds a character folder named Greeter under the data path before calling ThinkingApp::SetUp. The app has to find the character at launch, so the order matters. The folder gets a faces directory with happy.png, copied from the default Zuv character under ZUV_SOURCE_DIR. It also gets a short personality.md and a triggers.json that sets enabled, startupGreeting true and startupGreetingDelay 0. With zero delay, the greeting should fire as soon as the trigger engine starts. The fixture also has to queue the server replies before launch, because the request can come immediately. The first reply is a send_overlay tool call with face happy and the greeting text. The second is an empty stream that ends the cycle once the tool result comes back.

The test first waits for one request. The last message in that request should be exactly "[SYSTEM TRIGGER: app just started — say hello to your user!]\n\nDecide what to do.". That is the same string the delegate-level greeting tests use, so both levels agree. Next it waits for a second request, which means the card has finished typing and the tool result has gone back. It then takes a screenshot saved as startup_greeting.png and expects more than 200 text pixels. There is no idle baseline here, because the card may already be up before any grab could happen. Finally it waits up to 8000 ms for the greeting to show up in history.

There are some edge cases. If an existing default character were also enabled, the greeting could come from the wrong one. The fixture's comment says Greeter is the only character, and that depends on what the base SetUp seeds, so that needs a look. File setup happens before launch, and ASSERT_TRUE inside the static writeFile only aborts that helper. That is acceptable here, as it already is in TalkingApp.

The test should pin down three things. The launch trigger reaches the model with that exact text and without any user input. A card with visible text appears. The greeting is persisted to history. Request counts and timeouts should mirror the hotkey test so the two stay comparable.